The part helpers still have overloads that take the whole application state. Those overloads drag the shell's aggregate state into work-level code, and the helpers also include headers from their old locations. The helpers should depend only on the work, material and language tables they actually use, so the work layer stays decoupled from the shell.

Today the header forward-declares ApplicationState and offers two convenience overloads. partWidth(state, partIndex) forwards to partWidth(state.work, state.materials, partIndex). classifyParts(state, recolour) forwards to the WorkTables, LanguageTable and Dialogs version. The implementation includes shell/application_state.h just for these, which ties the part helpers to the whole shell. The scene code is moving to a narrower tables bundle, so the aggregate overloads lose their reason to exist. I'm deleting them rather than keeping them as thin wrappers, since keeping them would preserve the dependency I want gone.

The header includes also follow the new layout: work/material_record.h and base/date_time.h. Every remaining caller of the state overloads has to pass the tables explicitly. WorkScene and autoPlace are already being changed that way, and others probably need a check.

While here, the empty-parts message becomes a LanguageText constant resolved through text(). A test should pin two things. classifyParts on zero parts still shows the Japanese or translated text 157 and returns false. partWidth with an index outside 0..capacity still returns 100.